The benchmark helper that lazily builds a shared TSeqPano window can misbehave at process exit. The QApplication it creates as a function-local static gets destroyed during static teardown, in an order that does not match Qt's own cleanup. That teardown should be made clean and predictable.

FenetreBanc creates a QApplication on first use when none exists yet. It gives it static argc and argv, then heap-allocates a TSeqPano that is never deleted. The window already leaks on purpose. The application, though, is a function-local static, so it is destroyed by the C++ runtime at exit. Its destructor then runs after Qt's own global teardown has probably started. That kind of ordering is a common source of crashes or warnings when a benchmark process exits.

The simplest consistent fix is to treat the QApplication like the window. I'll allocate it with new and never destroy it, and let process exit reclaim it. The argc and argv statics must stay static, since QApplication keeps references to them for its whole lifetime. I also adjust both comments. The window comment no longer says it has to outlive a static application. It now says nothing needs to be released before the process ends, and the application gets a matching note. A test should confirm the benchmark binary exits cleanly with no crash and no shutdown warnings.